On the playback page, pressing Stop on a playing tile does not make the tile look empty. The device's row in the tree keeps naming the tile, and the local/cloud switch stays on the tile, or comes back when the tile is laid out again. After Stop, the row should stop naming the tile and the switch should disappear and stay hidden. Pressing Play should restart from the same time and bring both back. This matters because users otherwise believe the tile is still playing.

Today the toolbar's playBackStopVideo only stops the stream in the tile. As far as I can tell, nothing tells the session that the tile has let its device go. The tree row learns which tile holds a device from sendLabelQVCameraConnected, so it probably keeps showing the tile's number after Stop. localCloudStatusWgtShow probably shows the local/cloud switch whenever the tile is laid out, without checking whether anything is playing. So even if I hid the switch when Stop is pressed, the next layout pass would show it again.

My plan is for Stop to set the device's videostatus to 0 and emit sendLabelQVCameraConnected(device, 1, false, false) once. That emit is the same signal the row already listens to, so I don't need a new path into the tree. localCloudStatusWgtShow then has to check the tile's stopped state rather than always showing the switch. Play clears that state, restarts from the day's earliest record, and emits the connected report with true, which brings the switch back. A second Stop on a tile that is already stopped must not emit again. Otherwise the row, or anyone else listening, gets a duplicate "released" report.

The test should start from a tile that is playing and has its switch visible. It should then check four things. After Stop, videostatus is 0, exactly one false report arrives for tile 1 of that device on the playback side, and the switch is hidden. Calling localCloudStatusWgtShow again leaves the switch hidden. A repeated Stop adds no report. Play starts the stream again from 20260302080000, adds a true report, and shows the switch.